The AVIF reader pulls the entire file into memory before it even looks at the header, and holds that copy until the image is decoded. A large or hostile file therefore costs its full size in RAM just to answer a size or format query. AVIF should read only the boxes and items libavif actually asks for, straight from the device. It should also behave like the JPEG XL and HEIF handlers on detection, one-shot reads, out-of-memory conditions, file-size limits and write validation. The refusal to write images beyond libavif's default dimension limits must stay.

Today `ensureParsed` checks the brands and then calls `readAll()` into `m_data`. It hands that buffer to `avifDecoderSetIOMemory` and keeps it alive for the decoder's lifetime. `canRead`, the one-read-per-file guard in `read`, and the size check at the top of `write` are all written out by hand in this handler. The JPEG XL and HEIF handlers carry the same copies of that logic. The memory cost is the real problem. Merely asking for the image size means buffering the whole file, and nothing bounds that allocation except whatever the device happens to hold.

libavif already supports custom I/O through `avifIO`, so I'll give it a reader over the `QIODevice`. It records the device position at parse time as its origin and sets `sizeHint` to the remaining bytes. On each request it seeks to origin plus offset and reads at most `sizeHint - offset` bytes. I mark it non-persistent, because that lets me reuse a single `QByteArray` across calls. Under that contract libavif copies whatever it wants to keep, so at any moment only the box or item being parsed is resident.

The callback has to be strict. A non-zero `readFlags` or an offset past `sizeHint` is an I/O error, and so is a failed seek or a short read. A `std::bad_alloc` from `read` becomes `AVIF_RESULT_OUT_OF_MEMORY` instead of escaping through C code. A sequential device can't be served like this, so `create` returns null and parsing fails. That means stdin-style sources no longer decode AVIF. This is a real behaviour change, and it needs to be checked against how the plugin is used. Ownership of the reader goes to the decoder through `destroy`, which means the decoder deleter can simply be `avifDecoderDestroy` in the unique_ptr.

One alternative is to keep the handler self-contained and only swap the memory source for the device reader. That would leave three near-identical state machines in place. The shared base is the better home: it already supplies the write depth and quality helpers, and it can own detection, the parse/decode split, the single-read rule, a file-size check, and catching `bad_alloc` around parsing and decoding. Each codec then describes itself with a traits record. For AVIF that record holds the "avif" format name, a brand-based detect function, the depth options 8/10/12 with 10 as the default, a default quality of 70, and a size predicate. That predicate is the existing libavif dimension and area check moved out of `write`, so oversized images are still refused before anything is written. The handler itself keeps only `parse`, `decode` and `encode`.

This reshaping turns `storedSize`, `uprightSize` and `outputFormat` into free functions over the libavif structs. `parse` fills an `m_header` with the upright size and the output format, so the base can answer option queries without re-deriving them. `decode` still allocates the buffer from the stored size and the header format, and still refuses a coded picture that disagrees with the header. `encode` takes depth, quality and lossless from the settings the base has already worked out, and no longer prepares the input itself. The header declaration has to change to match. The JXL and HEIF handlers move to the same base alongside this.

Tests should pin down several things. A normal file must decode to the same pixels, size and rotation as before, including deep and alpha variants. A file that starts at a non-zero device offset must still decode. A truncated file must fail cleanly rather than crash. A second `read` must return false. A sequential device must be refused rather than hang. Writing past the dimension limits must fail without touching the device. With quality left unset, output must match what the old default produced.